Looking up a row by a number key has two faults. A key with a leading plus, like "+7" or "+1,5", finds nothing, although such a literal is valid and names the same number as "7". And in a locale whose decimal separator is a comma, a key with a dot still reads as a decimal, so "1.500" or "1.5" wrongly finds the row holding 1.5. A number key should follow the locale's separators exactly and accept one leading plus before digits. Matches that are wrong or missed pick the wrong row.

Today `findNumber` hands the key straight to `parseDecimal`. That copies the text, turns every locale decimal separator into ".", rejects a text that is empty or starts with "+", and then needs `from_chars` to take the whole copy. Any "." already in the text is left alone. So under a comma locale "1.500" turns into 1.5 and matches a row it should not. A grouped or dot-written number is not a literal in that locale. The "+" is refused outright, which is why "+7" misses.

For the separator I will rebuild the scan so that a "." that is not the locale's separator stops the copy. The number then ends there, and parseDecimal fails because not all of the text was read. I will split this into `readDecimalPrefix`, which returns the value and how much of the text it read, and make `parseDecimal` require that the whole non-empty text was read. For the plus I will not loosen `parseDecimal` itself, because its other callers may count on "+" being refused. I will strip it only in the lookup, since that is where the key becomes a literal. It is stripped only when a digit or the locale separator follows it, so "+" alone and "+-7" still fail.

The tests should cover "+7", "+.5E-4", "+01.5", a lone "+", "+-7", and "-3", which should keep working. They also need a comma-locale table where "1,5" and "+1,5" match while "1.500" and "1.5" do not.